The user's display font choice is kept in a separate global of its own, apart from the process user settings that are read at start-up and written at the end of a run. The size buttons should update the one settings record, so the choice is saved and test fixtures reset a single place.

Right now the display font lives in a function-local static, ChosenDisplayFont, which holds a QString name and an int size, where a size of 0 means nothing was chosen. PnlFontSizeClick reads from it. The process settings also carry FontName and FontSize, so there are two sources of truth. I'm removing the static and its struct so that PnlFontSizeClick reads Process().settings instead. The name there is a u16string, so I convert it with QString::fromStdU16String. I skip it when it's empty or the literal "0", since that value probably stands for no name in stored settings. A FontSize of 0 still means no choice was made.

The test fixtures reset the old static in SetUp. The calendar-in-window test is one of them, along with the main window, daily page and appearance tests. They now need to reset Process().settings to DefaultUserSettings(), which means including the startup header. That reset has to clear FontSize back to 0, or the tests will leak a font size into each other. The appearance test should check that clicking a size button writes FontSize, here 11.